Every status bar panel in the edit form has a fixed width. A long message in the last panel gets cut off, and the extra space on a wide window stays empty. The last panel should widen to fill the rest of the bar so the full message can be read.

Right now the TEditForm constructor builds statusPanels labels from kEditorPanels when there are 6 panels and from kFormPanels otherwise. It calls setFixedWidth on every label and adds each one to the bar with the default stretch. Because every panel is fixed, the message panel, which is the last one, can never grow past its spec width. Its text is clipped no matter how wide the window is.

I'll keep the fixed widths on the leading panels so their positions and sizes stay put. For the last panel only, I'll treat the spec width as a minimum and give it stretch 1 when adding it to the bar. That way it takes the leftover space but still never shrinks below its old size. I'd rather not drop fixed widths across the board, because that would let the other panels shift around. The edge case is statusPanels being 1: that single panel then counts as last and stretches. A test should check that the last panel's width goes past its spec when the window is wide and never drops below it, while the other panels keep their exact widths.